Decoder tests that mutate a stored JSON record and check what reading it reports have to redo the edit, decode and error check every time. I want a shared, table-friendly way to state "edit this path to this value (or remove it), expect decoded or this exact message."

The test helper header already offers editedJson, which takes a root value, a slash-separated path and a replacement, where an undefined replacement means the key is dropped. Each decoder test then probably calls Json::decodeValue<T> itself and inspects the result. That leaves the edit-plus-check pattern copied across tests and hard to lay out as a table. I'll add a small case struct holding a path, a value and the expected message. I'll also add a named constant for the removal case so tables don't spell out QJsonValue::Undefined on every row. A template, readAfterEdit<T>, folds the outcome into one std::string: "decoded" on success, otherwise the error's message converted from QString.

Returning a plain string rather than an expected type keeps assertions a single comparison, and a failure prints the actual message. This depends on "decoded" never being a real error message, which seems safe. The header now has to include Support/Json.h. Tests should pin down exact messages for removed keys and wrong types, plus a "decoded" row for a valid edit.